When a command such as a rename pops up a message box partway through, the file list behind the box stays frozen or unpainted. Users cannot see which rows changed or keep focus on the list. Separately, Home and End in the list should jump to the first and last row while staying in the current column.

Today a long command puts the model into a changing state and turns off updates on mainList_ while its loops run. A message box shown in the middle of that sits over a list that shows nothing useful. For example, after a renaming fails for some files, the user cannot see the rows as they now stand. I'll give MainForm a hook, ListForBox, that the host calls just before and just after its box's exec(). On opening, but only if the model is Changing() and the list is visible, it pauses the model, enables updates, gives the list focus, and records this in listPausedForBox_. On closing it resumes the model and turns updates off again, so a box shown with no command running, or with the list hidden, changes nothing. The flag also keeps a second open from pausing twice.

I'm putting the hook at the host's box rather than in each command, because every box passes through ShowMessage. The test host needs to call ListForBox the same way, plus an OnMessage callback, so a test can inspect the list while the box is up. A test should check that the list is painted and focused while the box is up, and that after closing, updates are off again and the change resumes. For Home and End, I'll override moveCursor so MoveHome and MoveEnd, with or without Ctrl, go to row 0 or the last row in the current column. If no index is valid it falls back to column 0, and with no rows it uses the default behaviour.